This header does not follow the project's formatting style. The namespace brace sits on the same line as the name, the access specifier in ReportProgress is not indented, and the trailing comments in the report structs are aligned inconsistently. The header should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the style check passes.

The header declares the report types: ReportParameters, ReportData, ReportStyle, the ReportProgress interface, and the GridLine and layout structs. It works correctly, but its layout differs from the rest of the printing code. The new printing test, for example, puts the namespace opening brace on its own line and indents "protected:" by two spaces inside the class. This header has "namespace redox {" on one line and "public:" flush left. Its trailing comments are also uneven: the PrePot and PreTime comments carry extra padding, the Graph comment in ReportData is not aligned with the Points comment above it, and in GridLine the Position comment is not aligned with the Solid comment.

The fix is whitespace only: move the brace, indent the access specifier, and re-align the comments to the column the formatter picks. I am not renaming members, changing defaults, or rewording comments, because any semantic change would be mixed into what should be a pure style pass. The best way to do this is to run the project's formatter on the file rather than editing by hand, so the result matches whatever the style check expects. No new test is needed. The existing tests, including the new printing tests, should build and pass unchanged, which confirms the header's declarations are identical.